The GUI test suites each carry their own copy of two helpers. One polls the event loop until a condition holds. The other answers a modal dialog of a given class from inside a callback and counts how often it did so. The file-list tests, the main-window and toolbar tests, and the profile/settings tests each have their own version, under different names, with slightly different spellings. The goal is one shared pair that every suite uses, with the same semantics everywhere. Waiting and dialog answering should then behave identically across suites and be fixed in one place.

In this list-editing suite, waits are done with an unqualified `WaitFor` taking a lambda. That is probably a fixture member or something pulled in from the file-list environment header. Modal dialogs are answered with `fltest::ModalCloser`, built from a `CLASSINFO` and a callback whose return value becomes the dialog's result. Afterwards the test asks `seen()` how many dialogs it caught. The sibling suites do the same with `fltest::WaitFor` and `fltest::ModalCloser`, and the profile-pane tests use `ptest::WaitFor` plus a `ModalAnswer` type. These are the same two ideas written several times. A fix to one, such as a timeout or how the event loop is pumped while waiting, would not reach the others.

The need is to route all of these through one shared test library. I'll use a single polling helper, `mvtest::Await::Until`, and a single dialog driver, `mvtest::BoxDriver`. In this file that means including the two new headers and replacing every `WaitFor(...)` inside `ASSERT_TRUE` with `mvtest::Await::Until(...)`. It also means swapping `fltest::ModalCloser` for `mvtest::BoxDriver`, and `seen()` for `handled()`. The constructor shape stays the same: a `CLASSINFO` and a callback taking `wxDialog*` and returning the modal result. Call sites change only in name.

I'm replacing the helpers rather than keeping `fltest::ModalCloser` as a thin alias over the shared type. An alias would leave two spellings alive in the suites, and the point is that a reader sees one vocabulary in every test file. Renaming `seen()` to `handled()` is deliberate. The count is of dialogs the driver actually answered. Calling it "handled" makes that clearer in the checks that expect zero. The other `fltest` helpers, `Sender`, `Click` and `Pump`, and `ctest::SyncWithServer`, are specific to this environment and stay.

The zero-count cases need care. In `FileInformationShowsTheFirstSelectedRowsRecord`, the first driver lives in its own block and must see nothing when `NOTIFY_FILE_INFO` is sent with no selection. It must also stop intercepting when the block ends, so that the second driver, `reader`, alone catches the next dialog and reports exactly one. `EditAndClipCodesWithoutSelectionOnlyClearThePreviewPath` registers on `CLASSINFO(wxDialog)` and expects zero. So the shared driver must match subclasses the way the old closer presumably did; otherwise that check passes for the wrong reason. I need to confirm `BoxDriver` unhooks itself in its destructor and matches by kind-of. `Await::Until` must return false on timeout rather than hang, so that the `ASSERT_TRUE` around `script.Done()` in `RightClickChoose` reports its message.

The other suites need the same treatment: the add-files tests, the main-window and toolbar tests, and the profile/settings tests with their `ModalAnswer` and `ptest::WaitFor`. Once nothing references the old per-suite helpers, they can probably be deleted from their environment headers. I still need to check for remaining users before removing them. The build files for the test targets likely need the shared library's sources or include path.

For verification, the existing tests themselves pin the behaviour down. The row-removal tests wait for row counts after right-click menus. The file-info test checks that exactly one dialog was answered and that its fields were read. The no-dialog tests expect a handled count of zero. If the shared driver's counting or scoping differed from the old closer, these counts would show it. A focused test of the driver could also check that a dialog of a non-matching class is left alone and not counted.